Game::Game::SavePlayers is currently an empty stub, so the players' file is never written when the game shuts down. Saving should actually happen. Tests that create and destroy a game must then point it at a temporary user folder, so they don't write into a real one.

Right now SavePlayers does nothing. Once it writes the players' file, every fixture that tears down a Game needs a throwaway EngineFolder to catch that write. Some test classes, TextObjects among them, inherit both GameFixture and EngineFolder and call Create and Destroy themselves. My guess is that GameFixture should own an EngineFolder member named folder and create it before the game and destroy it after, so every game test gets one without extra wiring. The folder has to outlive the game, because the destructor saves. Fixtures that don't derive from GameFixture, such as GameScreenDrawTest, hold their own folder. They create it before RenderTest::SetUp and destroy it after RenderTest::TearDown.

For TextObjects this means dropping the EngineFolder base and the Create and Destroy calls, and writing the font files through folder.Put. The Player field also becomes FullScreen. Tests should check that the destructor still stores FullScreenFlag into the current player and releases its members, with the save now running against the temporary folder.